Today the only way to stop a running HTTP request is its internal cancel flag, which is set by the destructor. A caller that owns its own stop condition, such as a user abort or app shutdown, cannot end a download in progress without tearing down the object. Callers want to supply their own "should I stop?" check, consulted while the transfer runs, so that a true answer ends it as a cancel.

HttpRequest currently reads the atomic cancel_ in three places. The first is the cancel lambda handed to the platform transfer request in OpenTransfer. The second is the pump loop in ReadBody, which returns 0 once the transport is done or cancel_ is set. The third is the body loop in Execute, which runs while cancel_ is clear. I'll add a settable std::function check and a private Cancelled() helper that returns cancel_ or the check's result. Routing all three reads through the helper means an external stop behaves exactly like the internal flag. The transport's own cancel hook and our read loops then cannot disagree.

Two edge cases matter. First, the platform side may call the lambda on the transfer's thread, so the check may run off the caller's thread. The header comment has to say so, and callers should probably keep their check cheap and thread-tolerant. Second, an empty std::function must never be invoked, so the helper guards it. A test should start a transfer, flip the check to true partway through, and confirm that Execute stops early and reports the result the same way it does for a destructor-set cancel.